The ledger now refuses kiosk-written rows that do not look like a real posting. The identifier tests still plant bare ledger rows, holding little more than an id, through the kiosk's connection. Under the new rules those inserts would be refused, and the tests would fail for reasons unrelated to how ids are made. These tests should keep checking id generation, retries and concurrent sequence numbers. They should not break because of the ledger's rules on what a kiosk may write.

insertLedgerRow writes a minimal row into `cashless-adm`.data_tabungan_trans, carrying only what the id logic needs. Several tests call it on db, which is the kiosk connection. AnIdTakenMeanwhileIsMadeAgain uses it as the insert callback for insertWithRandomId, and the sequence test does the same. The racing test gives each thread its own kioskConnection. Now a kiosk row with an odd trans_id, no matching debit or an incomplete shape is probably rejected with a rule message, so these inserts would throw instead of exercising the duplicate-id path. One option is to make each planted row a full, valid debit. That drags posting details into tests about ids, and it would probably still collide with the id rule for the hand-made candidates.

So I plant the rows as the administration would, through admin, and I update the comment on insertLedgerRow to say so. The reads that insertWithRandomId does stay on db. The callbacks and the racing kiosks switch to an admin connection. Those rows still land in the same table, so a taken id should still raise the duplicate that forces a new draw or the next sequence number. The tests should keep pinning down the same outcomes. In the random-id test, the second draw is used and no draws are left. In the sequence test, the tried ids are exactly the first sequence number and then the next one. In the racing test, no sequence number is shared and the retry count grows as before.